The reader now opens gzip, xz and zstd sources without being told, by their magic numbers. gzip's magic number is two separator bytes, and a gzip header can go on in separators. So a source that merely begins with those bytes followed by ordinary separators may now be taken for compressed. Such sources should read exactly as they did before. Those that cannot be read should be refused the same way. This keeps compression detection from changing what plain text means.

The plain reading path is going through a decoding input that looks at the first bytes to choose a codec. gzip's magic, 0x1f 0x8b, falls among the bytes the format treats as separators. So do the method byte and the zeroed header fields that follow. A plain source that opens with such a run could be sniffed as gzip and fed to a decoder. It might then decode to nothing or fail with a message unlike the plain-text one. Those that stay unreadable should be refused alike, probably as a damaged stream, since that is what they resemble.

I want a SeparatorRuns test that pins this down. For every shipped sample and forty generated datasets, I prefix three magic variants, each followed by a random separator run from AppendRandomRun: the bare two bytes, the bytes plus the method byte, and a full ten-byte header. Each rewrite is compared with the original through ExpectReadAlike. The compared_ counter should come to three per text. Whether detection needs tightening for these cases still needs a look in the decoding code.